When a DOCX body refers to footnotes or endnotes that its notes part (which does exist) does not contain, the conversion gives the user no warning. Those notes come out empty. The user should be told the file is incomplete and what happened to the notes.

The reports file already has a DOCX report for pictures whose entries do not extract. That report is built from droppedAt with a code, title, problem, consequence, directions and a path. Nothing reports a notes part that is present but lacks the ids the body references. I am adding docxMissingNotesReport(part, count). It uses the code "docx.missing-note", the missing-part directions and an archive-member location pointing at the notes part. It also carries a count, so the footnote and endnote misses merge into one report and do not produce one report per note. The consequence text says what happens: the notes are empty and their references stay in the text. The part string must outlive the reports, as with the other string_view parameters.

The header declaration goes next to the damaged-image one. ODT gets a matching odtMissingNotesReport with a count only. The walker that resolves note ids probably needs to tally the misses and raise this report once, after the walk. That still needs a look. A test should check the code, the archive-member location and that count equals the number of unresolved references.